The print settings accept any typed magnification. Zero, negative values, "abc", huge numbers and values that cannot be written back as "%4.1f" all get through, so a setting can print nothing or cannot be saved. Only magnifications that print something and survive a save and reload should be accepted.

Today the settings code can sanitise a stored ratio: SanitisedRatio keeps it only when RatioText can write it back, and otherwise falls back to 1.0. Nothing checks what the user types into the print dialog, though. I want one place that reads that text and says whether it is usable. It should take the first nine characters (TypedRatioChars) and parse them with strtod, which skips leading blanks, stops at trailing junk such as the "x" in "12x", and reads 0 when there is no number at all. The result is accepted only if it lies in [MinPrinterRatio, MaxPrinterRatio), that is 0.05 up to but not including 999.95, and RatioText gives a non-empty string for it.

I use a half-open range rather than a clamp because 999.95 would round up to 1000.0, which no longer fits "%4.1f". I refuse the value instead of quietly changing it. NaN fails both comparisons, so it is refused too. Cutting the text to nine characters limits what gets parsed: "1.0000000009" reads as 1.0, and anything long enough to overflow gets nowhere. The dialog code probably still needs to call ReadTypedRatio and reject the input when it returns false. Tests should cover the refused inputs, including "" and "999.95", the accepted cases and how each is written back (0.05 becomes " 0.1"), and IsPrintableRatio on its own.